The code page module publicly exposes a function that returns the offset of the first byte that breaks strict UTF-8. As far as I can tell, callers only need a yes/no answer. Keeping the offset makes the position a promise the module has to keep and test. Only the strict validity check should remain public, documented with the RFC 3629 rules. Separately, the comment on how manifest CSV bytes are split overstates things: GBK characters can contain ASCII bytes. It should say precisely why splitting before decoding is sound.

Today `FirstNonUtf8Byte` walks the text with `Utf8SequenceLength`. It returns the position where that helper gives a length of 0, or npos if the whole string parses. `IsUtf8` is a one-line wrapper that compares the result to npos. The header documents the strict rules (no overlong form, no surrogate, nothing above U+10FFFF) on `FirstNonUtf8Byte`, and gives `IsUtf8` only a short line. The test table stores an expected offset per case, such as 5 for the out-of-range code point after "pump-" and 2 for the lone continuation byte. It then derives validity from whether that offset is npos.

The position is the only reason the two functions exist side by side. I'd rather not keep an exact offset contract that I have to pin down in tests when the answer that matters is a boolean. I still need to search the project for other callers of `FirstNonUtf8Byte` before removing it. If none turn up, I fold the loop into `IsUtf8`: return false on the first zero length, true after the loop. I could instead keep the offset function as a file-local helper. With a single user, though, that only adds indirection. The strict-rules wording moves onto `IsUtf8` in the header so the definition isn't lost. An empty string stays valid, because the loop body never runs.

The test becomes a table of booleans and keeps every current case. The valid ones are ASCII, Chinese, the emoji, U+10FFFF, and the code points on either side of the surrogate block. The invalid ones are the out-of-range code point, lead byte F5, the five- and six-byte forms, the surrogate, the overlong forms including C0/C1, a lone continuation byte, a truncated sequence, and GBK bytes. It should still check that `ValidUtf8` always yields text that `IsUtf8` accepts, and that valid input passes through unchanged.

The CSV comment in `ReadRecords` claims that no GBK or UTF-8 character holds ASCII. That is false for GBK, whose trail bytes can fall in the ASCII range. The argument only needs the delimiters comma, double quote, CR and LF, which all lie below 0x40. The corrected comment says that below 0x40 no byte of a GBK or UTF-8 character lies except its first. That is why `SplitCsv` can safely cut the raw bytes before decoding.